With both autopilots engaged in LAND, losing one yaw damper partway through the approach should degrade the annunciated capability from LAND 3 to LAND 2, and restoring it should bring back LAND 3. The crew needs the downgrade to match the equipment actually available.

In the dual-land test, once SPD is selected and LAND is pressed, ap_approach_state settles at 40 (LAND 3). The need is for that state to follow fctl_yaw_damper_count on every frame. With one damper it should read 30 (LAND 2). When the count is back to 2 it should read 40 again. I still need to check how the production code derives the state today. It probably evaluates yaw-damper availability only once, at arming, or leaves it out of the capability check. I want the downgrade to be reversible rather than latched, because this is a loss of redundancy, not a disconnect.

The test should pin down both transitions, each within a single frame. It should run them before the altitude steps, so that the flare and rollout sequence still starts from LAND 3 and its expectations do not move. Touching the approach logic may change what the flight director sees. The FlightDirector parking-rate test now selects fd_lateral_mode and fd_vertical_mode explicitly, so its cases do not depend on default modes.